After a rewrite of a stored response completes and the waiting copy is truncated away, the file header still marks a slot as having a pending rewrite. Once the copy is in place and cut off, that mark should be cleared, so the file no longer claims a rewrite is waiting.

Today Rewrite stages the new response as a waiting copy past the committed end and records a mark in the header naming the slot. It then calls FinishRewrite to copy it into place, truncates with TruncateTo to CommittedEnd, and syncs if both succeed. The mark is never reset. So after a clean rewrite, the header still names a slot whose waiting copy no longer exists. Readers and the next write probably consult that mark to decide whether to take the waiting copy or finish a copy, and they would be acting on stale state.

I'll clear the mark by writing the header as {count_, -1} only after the copy and truncation both succeed, chained into the same condition so the sync still happens only when every step worked. The order matters. If the mark were cleared before truncation, a crash could leave an unmarked copy behind. If the header write fails, we still return kOk as before. That leaves the stale mark, and I need to check how readers handle a mark that points past the file end. A test should run a successful Rewrite, then reopen the file and check that the header slot is -1, the count is unchanged, and the rewritten record reads back from its place.